The form items' data classes are tied to painting. Anything that only reads, stores or edits a form has to pull in the drawing helpers and QPainter just to get at coordinate clamping and pixel conversion. Each item also owns decoded bitmaps by value, which it reloads itself and copies on every clone. I want item code to rely only on the coordinate rules, with no knowledge of painting. Bitmaps should be loaded by whatever draws them and shared rather than copied. A missing or unreadable bitmap must still draw as the usual placeholder, and all clamping and rounding must stay exactly as it is.

Right now the ItemPaint header does two jobs. It defines the coordinate rules: Limit, WidestPen, the Box struct, pixel, box, scaled, both area overloads, penWidth and the valueY template. It also declares the painter helpers such as clear, outline, bitmap and the text functions. Item classes like CMMI_DialItem include it for needleTip's use of ItemPaint::pixel, and they also use it for their own Draw, reloadResources, Print and FitToContent. Because of that, the item model drags in QPainter and QImage. loadBitmap returns a QImage by value, and each item stores one, so a clone copies the image handle along with the rest of the item.

I'll move the geometry into its own header, items/ItemGeometry.h. I'm keeping it in the ItemPaint namespace so callers like needleTip and printFont's use of Limit compile unchanged. The painting header includes it and keeps only the drawing helpers. I considered leaving geometry where it is and forward-declaring QPainter, but the items would still be coupled to a drawing header and its font and image dependencies, so a clean split is better. The definitions of held, pixel, box, scaled, area and penWidth move out of the painting source and stay the same. That means a NaN becomes 0, values are clamped to ±Limit, and an area is empty when right ≤ left or bottom ≤ top.

For bitmaps, loadBitmap will return a shared_ptr to a const QImage, and bitmap will take a const QImage pointer. It draws the placeholder when the pointer is null or the image is null. loadBitmap returns null for an empty path, a non-regular file, or a failed read. I'll also reject a read that succeeds but yields a null image, so a non-null pointer always means a drawable image. The item fields become shared_ptrs marked as loaded by the drawing, and clones share them. The items' Draw, Print, FitToContent and reloadResources go away. That behaviour, including the "?" for a failed poll, the clear before a face with transparent parts, and fitting to the larger of the two state texts, has to live in the drawing code. I still need to check that every item kind's drawing is moved over and that the DiscreteItem now reports DiscreteKind through kind(). Fonts in the painting source now go through Fonts::toQFont rather than a member on CFontRecord.

Tests should pin down the following. The geometry functions must give the same results at the clamping edges and for NaN. loadBitmap must return null for an empty path, a directory and an unreadable file. bitmap must draw the placeholder for a null pointer. A cloned item must share, not copy, its loaded bitmap.